The build command reads a manifest and the image files it lists, then writes a pack. Nothing stops the output path from being the manifest itself or one of the listed images. Since the pack is written only after everything has been read, such a run replaces a source file with a pack and destroys the input. Build should refuse that case with a clear failure instead. Replacing an existing pack should also behave like the other commands that write packs, including the option to wait when another run holds the write, so concurrent builds do not trample each other.

Today `RunBuild` does its own existence check. Unless `--force` is given, or the pack is the standard stream, an existing pack is refused up front. It then reads the manifest, reports a manifest error with its line number, builds the pack through `MakePack`, and writes it with `StoreFile`. Nothing compares the output path with the manifest path or with any `entry.image`, so `build list.txt -o list.txt --force`, or an output that names one of the pictures, silently overwrites a source file.

The check can only happen after the manifest is parsed, because the image paths come from it. So I split the reading and making into `ReadAndMakePack`, which returns an optional pack and returns `std::nullopt` on each failure instead of an exit status. Right after a successful parse it gathers the manifest and every entry's image into an `InputFiles` set and asks it to refuse `options.pack`. I rely on `RefuseOutput` to report its own failure. How it decides that two paths are the same file, and how it treats "-", still needs a look. A manifest read from standard input and a pack written to standard output should not count as a clash.

Rather than keep the force check and `StoreFile` here, I hand the whole job to `ReplacePack(options.pack, options.force, maker)`, with a lambda that calls `ReadAndMakePack`. That should put build on the same path as the other commands that replace packs: the existing-file refusal, the write lock, and the final store all live in one place. The maker runs inside it, so the inputs are read while the pack is claimed. The command also needs `AddWaitOption` so users get the same wait control there. The include of `write_lock.h` is probably what provides it. I should check that `ReplacePack` still refuses an existing pack without `--force` before doing any reading, as the current code does.

Tests should pin down several cases. Building with the output equal to the manifest fails and leaves the manifest unchanged, even with `--force`. The same holds when the output equals a listed image. An existing pack without `--force` is still refused. A manifest with a syntax error still reports its line and writes nothing. A normal build still produces the pack.